The load editor keeps its own copy of the "find a named child control or fail" helper, and the other forms copy it too. It also handles a few things differently from the other editors. The Draw button's click handler is the only button signal that is not guarded. The per-record edit groups its cell edits into one undo step by opening and closing the undo stack's macro by hand, with its own try/catch. Please bring the load editor in line with the shared document conventions. Behaviour should stay the same: a missing control still fails loudly, and one record's edits are still undone together.

Right now LoadEditor has a file-local template Find<T>. It looks up a child of the panel by object name and throws std::logic_error ("load editor without control …") when the child is missing. The constructor uses it for the line edits, the four navigator tool buttons (the navigator name plus _First/_Prior/_Next/_Last), and the New/Edit/OK/Delete/Close/Draw buttons. The other forms need the same "required child" lookup and are moving to a shared child_lookup header. I'll drop the local template and call RequireChild<T> at every lookup site. The names and types passed stay the same. I need to check that RequireChild still throws on a miss, so a misnamed control fails at construction and doesn't come back as a null pointer.

The Draw button is the odd one out. New and Edit are wired through GuardedSlot, but Draw connects a raw lambda that emits drawRequested. If anything downstream throws, it escapes into Qt's event loop with nothing to catch it. I'll wrap it in GuardedSlot like the others, with a lambda that takes the clicked bool, so it matches the other connections. The step-by-step form is making the same kind of change for its notifier connections.

In confirm(), the update path collects changed column indices. It then calls QUndoStack::beginMacro, runs editCell for each, and calls endMacro in both the catch and the normal path. That try/catch/rethrow is boilerplate that every multi-cell edit would repeat, and one slip leaves the stack stuck inside an open macro. ProjectDocument should own that: editAsOne takes the label and a callable, and presumably closes the macro however the callable exits. I still need to confirm that editAsOne ends the macro on an exception. The label text stays "Edit " plus the table name. Since confirm() no longer touches the store through a mutable reference here, the local WorkingStore binding can become const. That only holds if nothing else in confirm() mutates it through that reference, so I must check the insert path before the compiler tells me.

Edge cases: if changed is empty, no macro is opened, as before. If editCell throws midway, the cells already edited should still sit in one closed macro, and the exception should still reach the GuardedSlot around the OK handler. The navigator name is built with std::string concatenation, and its c_str() has to live for the duration of the RequireChild call. It does, because the temporary lives until the end of the full expression.

Tests should pin down three things. A panel missing any required control makes the constructor throw. Editing several fields of one record and pressing OK produces exactly one undo step, and undoing it restores every field. When editCell fails partway, the undo stack is left with no open macro. A check that clicking Draw still emits drawRequested would cover the rewiring.